The screenshot tool that produces the README picture can only start Quibo in its default data type and click keypad keys. With the 64-bit types (long long, unsigned long long) now in the Data Type menu, the README should be able to show Quibo set to one of them, but the tool offers no way to pick a type. I want to name a data type on the command line, ahead of the keys, and have the window switch to that type before the keys are clicked.

Right now the tool takes the output file as argv[1] and treats every argument after it as a keypad key name. It looks each one up with FindKeypadKey, fails with "no key ..." on an unknown name, and saves the window after clicking them all. Nothing in that loop can change the data type, and a type isn't a keypad key, so the only way to get a 64-bit screenshot is to let the user choose the type up front.

I'll accept an optional "--type NAME" pair directly after the file name. I only recognise it when argc > 3 and argv[2] equals "--type", compared through std::string_view. The name goes through DataTypeByName. If that fails I print "no data type ..." and exit with 2, the same code the usage error uses. On success I look up the matching menu command with FindDataTypeCommand and pass its id to Window().RunCommand. That goes through the same path as choosing the menu item, so the status pane and check marks update the way the menu tests expect. This is better than poking the type state directly. After that the key loop starts at index 4 instead of 2. If "--type" is the last argument there's no name, so argc > 3 fails, and "--type" falls through to the key loop and is reported as an unknown key.

I'm dereferencing the result of FindDataTypeCommand without checking it, so I'm assuming every DataType has a command; that needs a look. The usage string and the header comment have to mention the new option. I'll probably also update script/screenshot to pass a type. A quick check would confirm that an unknown type name exits with 2.